A built-in parameter row today cannot have a name longer than 9 characters, the width of the 10-byte name-list fields. That blocks families whose natural parameter names are longer, such as "ClearAlarm". Such names should be allowed up to the row's 15-character limit. Clients see them in the lists cut to 9 characters and must be able to use the cut name as well as the whole one. The build should still catch any table where a listed name could find the wrong row. One family also needs values written as plain "%f", with six decimals and no padding.

Today make_family_ops runs names_fit_lists over the board rows and the channel rows separately. It rejects any name that is empty or longer than kListedNameLength (9). Lookup already accepts a 9-character query as a name cut by the lists. With that length rule, though, no built-in row ever has a cut name, so that path only serves self-describing modules. I want to lift the limit to what the Row can hold, 15 characters plus the NUL in kRowNameSize. Then a built-in name longer than 9 is listed cut, and the lookup finds it by either form.

The danger of longer names is ambiguity, so the build check has to change meaning rather than just its bound. Lookup tries whole names first, then 9-character prefixes. Two rows whose first 9 characters match would let a listed name reach the wrong one. This also covers a whole 9-character name that equals another row's prefix. The same name appearing twice is also wrong. I make the check take both spans and walk them as one sequence. For every pair it rejects equal 9-character prefixes, where both names are at least 9 long, and identical whole names. Lookup is now split per board and per channel, so checking across the two groups is stricter than lookup strictly needs. It is cheap, though, and it keeps a listed name unambiguous whatever the client asks for. The pairwise loop is quadratic, but the tables are small and it runs at compile time. A name with no NUL inside kRowNameSize counts as too long, so "n >= kRowNameSize" fails along with n == 0. I put the length and prefix helpers in a detail namespace. The static_assert message must now say empty, over 15 characters, or not told apart within 9.

Separately, the NumberFormat enum gains a plain "%f" form for a family that writes six decimals unpadded. Every switch that turns a NumberFormat into text still needs a look, so that it handles the new value rather than falling through to a default.

A test should compile a family with a name like "ClearAlarm" and find the row both by its whole name and by "ClearAlar". Compile-time failures are hard to test directly, but the constexpr function can be checked with static_asserts on small arrays. It should return false for two names sharing their first 9 characters, for the same name in the board and the channel rows, for a 9-character name equal to another's prefix, and for an empty name. It should return true for names that differ within their first 9 characters.